The sleep-overshoot benchmark only measures sleeps on an ordinary thread. The vsync thread is raised to time-critical priority, so we have no numbers for how far its sleeps overshoot. Add the same 1 ms and 16.6 ms measurements for a thread raised the way the vsync thread is.

BM_SleepOvershoot times how far a sleep of the requested nanoseconds overshoots. It is registered twice: at 1000000 ns with 300 iterations and at 16600000 ns with 60 iterations, both reported in milliseconds. It runs on whatever thread the benchmark library gives it, at normal priority. The vsync thread calls plat_thread_time_critical, and that probably changes scheduling and timer behaviour. So the current figures may not describe the thread we care about. I will add a thin wrapper that raises the thread with plat_thread_time_critical and then calls BM_SleepOvershoot, so the measurement body is identical. I register it with the same two argument and iteration pairs so the results can be compared side by side.

The catch is that the raise stays with the thread and nothing lowers it again. The benchmark library probably reuses the main thread for every benchmark, so anything registered after this wrapper would also run raised and be skewed. I therefore register it last and add a comment saying why the order matters. Dropping the priority afterwards would need a reverse call that I am not sure exists, so I don't rely on one. Calling the raise on every run is harmless. The useful check is that the two variants produce comparable rows.